Single-key shortcuts only work for a few commands, and only because the Qt window hard-codes them. Keys with Ctrl or Alt held fall through. The menus don't show which key runs what. The core editor should answer every key press and release through one table, and the menu should display those keys.

Today the Qt window's keyPressEvent bails out whenever Ctrl or Alt is down. Otherwise it switches on a few keys, such as G and Z, and maps each to a menu item name for RunMenuCommand. So the keyboard lives in the front end, modifier handling is ad hoc, and the menu captions never mention the keys. I want the core Editor to own this. I'll add FormKeyDown and FormKeyUp, each running inside Dispatch like RunMenuCommand does. Each looks up the matching row in the key map's down or up table. It names the undo step from the row's action through StepNameOf, which reuses the menu item's step name when the action is a menu command and returns an empty name otherwise. Then it runs the row. In the constructor, AddKeyHints(menu_) writes the same table's keys into the captions, so the hints can't drift from what the keys actually do.

Routing through the table is better than adding more cases to the window's switch. It also lets keys whose action is not a menu item live in the same place. Unmatched keys must do nothing at all.

Tests should check several things. Each key should give exactly the same visible result as its menu command, including with modifiers: G with Ctrl+Alt+Shift still toggles the grid, and Ctrl+L imports a PRG. The main-block plus and minus keys, Q, 0, Shift and key 0 should leave the editor untouched. X should open the mask processor under any modifier. Captions should read as "Toggle &Grid\tG". The Qt window should forward every key to the editor.